A list box can hold a million or more lines, and the search index beside it costs far more memory per line than the lines warrant. Today it uses a general hash multimap, so every line pays for its own node block plus bucket overhead. Memory use for large lists should drop to a small, predictable amount per line, and "first line with this exact key" lookups must still avoid a full scan.

Right now TLineSearchIndex keeps a std::unordered_multimap from a size_t key hash to the line's serial, using a pass-through hasher. Each entry is a separately allocated node, and the buckets come on top of that. With millions of lines this overhead is a large share of the list's memory, and the line storage is being cut down to sixteen bytes a line alongside this. I plan to replace the map with one flat std::vector<uint64_t> using open addressing and linear probing. Each slot packs the serial and part of the key's hash into one word, and 0 marks a free slot. FUsed counts occupied slots. HomeOf gives a slot's probe start from its stored hash bits, Place inserts, and Grow rehashes when the load gets too high. That works out to about 11 to 21 bytes a line, depending on load. HashOf becomes uint64_t so there are hash bits to spare.

Edge cases follow from the packing. The serial and hash bits must never encode to 0. Since only part of the hash is kept, KeyOf still decides equality. Removal under linear probing needs backward shifting or some other care so that probe chains don't break. When several lines share a key, First must return the smallest serial, because serials grow downward through the list. Tests should cover duplicate keys, colliding hashes, removal from either end and from the middle, growth across a rehash, and very large serials.